A fingerprint record today carries only the minutiae, the singular points and a coarse ridge-flow grid. Two different fingers whose minutiae and flow happen to agree can still score as a match, even when their ridges are spaced quite differently. Ridge spacing is a stable trait of a finger, so the record should keep the local ridge period across the grid and the matcher should be able to use it. Records written in the two earlier formats must still decode and match as before, with no period information reported for them.

The encoder writes a fixed-size record. It holds a 32-byte header, 6-byte minutiae from offset 32 up to kRecordMinutiae of them, and then the 8 × 12 flow grid packed two cells per byte, low nibble first, in the last 48 bytes at kFlowAt. The decoder accepts version 1, where minutiae run to the end with no flow, and the current version, where flow follows. The only period it keeps is the single median, stored as whole sixteenths of a pixel at bytes 10–11. Nothing records how spacing varies across the finger, so a chance agreement of minutiae and flow has nothing to contradict it.

The record size is fixed, so room for a per-cell period has to come from somewhere. A period grid packed like the flow costs another 48 bytes. I'll take it from the minutiae: the record keeps the best 64 instead of 72. The layout becomes minutiae ending at 32 + 6 × 64, then the flow, then the period grid at the very end. I'll add static_asserts that both the new layout and the second-format layout (72 minutiae, flow in the last 48 bytes) add up exactly to FEATURE_BYTES. That makes it impossible for an offset to drift silently.

One nibble per cell can't hold an absolute period with any useful precision. So I'll store each cell relative to the finger's median, on a log scale. Ratios above and below the median then get symmetric steps. The range is set by kPeriodSpread: extraction already drops measurements further than that share from the median, so the scale spans ln(1 − spread) to ln(1 + spread) in kPeriodSteps − 1 steps, and the top nibble value stays free as kPeriodNone. The median I divide by must be the one the decoder will see. That means the value read back from the header as sixteenths, not the float in the template; otherwise every cell carries a small rounding bias. A non-positive or NaN period or median encodes as none, and out-of-range ratios are clamped to the end steps. On decoding, a step at or beyond kPeriodSteps, or a non-positive median, gives 0, which callers treat as unmeasured. Periods are written only when the template is a finger and its periods vector has exactly 96 entries; otherwise every cell is none, the same rule the flow already follows.

Since flow and period now use the same nibble packing, I'll pull the packing and unpacking into small helpers rather than copy the loop twice.

The decoder must now branch three ways on the version byte, which it should accept anywhere from 1 to kRecordVersion. Version 1 keeps kMaxMinutiae and runs to the end. Version 2 allows kSecondFormatMinutiae, ends at kSecondFormatFlowAt and reads its flow from there. Version 3 uses the new offsets and also fills periods. Templates decoded from versions 1 and 2 leave periods empty, so the matcher can tell "not recorded" from "recorded as unmeasured". Elsewhere, the constants header needs the new counts and period parameters, and the frequency stage has to expose its raw measurements and average them per flow cell. The matcher's period penalty and the version-string bump also belong with this work.

Tests should check four things. A fresh record round-trips with 96 periods, a fair number of them measured, each within the spread of the median. Re-encoding a template with every period scaled by 1.3 drops its score against another impression well below the genuine score. A hand-built version-2 record, with minutiae copied, the flow moved to offset 464 and the CRC recomputed, still decodes with the same flow and minutia count and with empty periods. The existing first-format test should keep passing.